Records have no stored receipts: a reprint has to be rebuilt from the record's fields, so it may not match the document that was issued. We want receipts kept in the database, and the database upgrade run at startup must create their tables on existing installations.

AggiornaDatabase collects upgrade steps in order. Each step reports into an error string, and a failure only appends a message to the errori list, so the other steps still run. The last step today creates the missing search indexes with CreaIndiciMancanti. Receipts need their own tables so that an issued receipt's bookmark lines can be stored and reprinted unchanged. A database created before this has none, so the upgrade routine is where they must appear. I keep the table creation in a separate receipts module behind one function that returns a bool and an error string. That follows the pattern of the index step and keeps this file from holding receipt schema details.

I add it as a new step after the indexes, with an Italian message in the same style, and I return errori unchanged otherwise. The function has to be safe to run on every startup. It should probably create only what is missing, as the index step does by name. The main window also needs to pass the logged-in user to the receipts code, and the print data needs to carry the stored lines. A test should check three things. First, upgrading an old database creates the tables. Second, running the upgrade twice produces no errors. Third, a failure shows up as an entry in errori and does not stop the earlier steps.